The test classes declare their slots in the class body and define them further down as out-of-line member functions. This happens in the About dialog test and, in the same way, in the reports, calendars and entry-state tests. Every test name therefore appears twice, and renaming or adding a test means editing two places that can drift apart. The ask is for each test's body to sit where its slot is declared, so the file reads top to bottom as one class. The tests must still check exactly what they check today.

In the About dialog test, the private slots section only declares iconShowsAndOkCloses and systemInformationStartsFirstFoundOrIsUnavailable. The bodies come after the class closes, qualified with tst_frmAbout::, and a comment about the icon coming from the program's resources sits above the out-of-line definition. The sibling test files use the same split, and some of them, like newOnEmptyTable_data, already mix in a one-line inline body. So the files are partly inline and partly not. Writing everything inline makes them consistent and puts one name on each test.

I'll move each body into the class as an inline member definition and drop the tst_frmAbout:: qualifier. The resources comment goes above the inline slot so it still explains why the pixmap check matters for a static build. moc reads slots the same way whether they are defined inline or not, so QTEST_MAIN and the trailing include of tst_frmAbout.moc stay as they are. The alternative is to keep the out-of-line style and convert the few inline data functions instead. I'm not doing that because it keeps the duplication I want to remove.

The statements inside each test must not change. The icon test shows the dialog, asserts picIcon has a pixmap, clicks cmdOK and waits for the QPointer to clear. The system information test expects the "System Information Is Unavailable At This Time" box while nothing is on the PATH stub. It then adds gnome-system-monitor and kinfocenter and expects only the kinfocenter path to be started. Finally it sets launcher.succeed to false and expects the box again. Any reordering here would change what is being pinned down. The other test files get the same treatment, and I'll check that their helpers and fixtures are declared before the class so inline bodies still compile.

No new test is needed. The existing tests should keep passing unchanged, and the suite is the check that the move altered nothing but layout.